The query bar now carries a travel date that defaults to today, and every train query includes it. The return-trip test still expects a request path built from the two stations alone. It should expect the reversed station pair together with today's date, so the test matches what the window actually sends.

In ReturnTripAsksForTheReverseDirection, the test checks the return box, runs QueryBeijingShanghai and then compares the demo site's request log against BuildQueryPath(L"上海", L"北京"). QueryToAsk now builds the query from both stations plus FormatTravelDate of the date box's value. ApplySettings fills the date box with today whenever no valid saved date is present. So the logged path probably carries a date, and the old two-argument expectation no longer matches it. I expect BuildQueryPath takes the date as a third argument now, which still needs a quick check.

My plan is to pass FormatTravelDate(LocalToday()) as the expected date, the same way the main dialog test does. That needs the travel_date and date_box headers. Computing today at assertion time carries a small risk if the run crosses midnight, and I accept that. The test should still pin down three things: the stations are swapped, the request line is exact, and every returned row starts from 上海.